The colour adjuster changes saturation, value and an optional value stretch, but it cannot rotate hue, so anyone wanting to shift hues has to make a second pass with another tool. Plans should take a hue rotation in thousandths of a degree, with zero meaning no rotation, and give exactly what adjust_pixel gives on every path. Which way a path runs is decided today by a hardcoded list of processor names, so a new vector target or processor needs code edits. The choice should follow what the path can actually do, and every way a plan might run should give identical results.

The plan's tables hold saturation, value and stretch factors, but nothing for hue. The kernels compute a sector position h that can be negative, roughly -1000..5000 before negative hues are wrapped, and then add 6000 to bring it into range. A rotation is a shift of that position, and I can fold it into the same wrap instead of adding a second step. The tables get a hue_offset, which is the shift plus 6000 when the shift is below 1000 and the bare shift otherwise. That keeps h + hue_offset within 0..11999, and one conditional subtraction of 6000 gives (h + shift) mod 6000. With no rotation the offset is 6000, which is exactly the wrap the kernels do now, so the unrotated path costs nothing extra. I also keep a float copy for the kernels that work in floats.

The plan currently records only a path index and a scalar_lookup flag. adjust_path_looks_up_scalar decides that flag by comparing the path's name against "sse4" and "neon" and by calling __builtin_cpu_is for Zen generations. That is brittle, and it can't express a second choice I now need: whether the direct kernels compute scaling and stretch or gather them from tables. I'm grouping the path, the lookup and the stage mode into one adjust_candidate, which the plan stores as chosen. adjust_plan_take applies a candidate by fetching kernels_of(path, computed_stages). Each vector path exposes real_gathers instead of being identified by its name. The usual choice then falls out of that flag: on paths with emulated gathers the stages are computed, and keys wider than bytes use plain loads. The kernel factory takes computed_stages. Folding this into adjust_path would multiply the path enum, so I'm not doing that. The Zen special-casing goes away here; anything per-processor probably belongs in a measurement rather than a name check.

Other things have to change along with this. adjust_plan_make gains an overload that takes the parameters together, with a hue_rotation that must be inside 0..hue_full_turn - 1, otherwise it is refused with bad_hue. The old signature forwards to the new one with a rotation of 0. adjust_pixel takes the hue too. "wasm_simd" joins the list of known path names. Every vector kernel has to read hue_offset and accept computed_stages, and I still need to check each one.

The tests should run every row form under all four combinations of scalar_lookup and computed_stages. Each test should walk those combinations with its own counter so its coverage doesn't depend on the order tests run in. They should compare against adjust_pixel with nonzero hues, including shifts just below and just above 1000 and the wrap near 6000, at both 8-bit and 16-bit maxvals.